A chat database that SQLite finds sound but that lacks a table the program needs is reported as a newer app version, never as damaged. A database that is no longer the app's store at all should be reported as damaged. Only a sound store that is missing a column should be named as another app version.

Right now checkSchema treats any missing table or column the same way. It sets m_lacksSchema and reports the database as an app version this program cannot read. So a file whose tables were renamed, which no version of the app would open, gets shown as "another version" and can still be restored. The app only opens a store that has Core Data's Z_METADATA and Z_PRIMARYKEY tables, and it only finds chats in its own tables. A newer version keeps those tables and may at most rename a column.

I'll add a per-table flag, ofEveryVersion, that defaults to true, to NeededTable. checkSchema will treat the file as a store only if both Core Data tables are present and every table marked ofEveryVersion is held. It will then keep the first thing it finds lacking. A lacking non-store file fails as damaged. A lacking store sets m_lacksSchema as before. I'm using a flag rather than hardcoding names, so a table that some versions drop can opt out. The lacksSchema comment needs rewording. The tests for renamed tables should now expect damage, and only a renamed column should stay an "unknown version" case.